When printing on Linux (GTK), choosing a page range in the print dialog, such as "Pages: 2-3", gives wrong output: pages past the number of chosen pages get cut off. A failure also shows only a bare toolkit error. The chosen pages should print correctly.

Today TDistPrintout lays out all its pages in OnPreparePrinting, but it has no link to the printer's settings. When the user picks a range in the GTK dialog, GTK itself prints only those pages, asking for each by its document page number, as long as it knows the whole document's page count. wxWidgets instead reports the count of chosen pages, so any page numbered above that count is cut off. My fix is to give the printout access to the wxPrintData the printer is made from, through a setPrinterData setter and a stored pointer that defaults to nullptr. Under __WXGTK__, and only when not previewing, the GTK print settings then get switched from "ranges" to "all" as seen by wxWidgets. That keeps the full count in wx and leaves the range choice to GTK.

I prefer this to filtering pages in HasPage, because GTK already does the selection once the count is right. The pointer can be null, and the native data or print job may be missing, so every step must be guarded. The caller in print() has to set the data, and it can quiet the toolkit's bare error log with wxLogNull. A test should print to a PDF through the real dialog with the range "2-3" and check that exactly those pages come out.